The sifter's public header is only checked from C++ tests, so nothing confirms that a C translation unit sees the entry struct with the same size. A C compiler could lay it out differently, and C callers would then misread entries. Add a check that catches this.

The StatusesNameTheProblem test already exercises the public surface from C++: status codes, SIFTER_STATUS_TEXT for an unknown value, and the SIFTER() version macro. All of it is compiled as C++, so a header that behaves differently under a C compiler would go unnoticed. The risky part is the entry struct's layout. Packing, enum underlying types, bool, or a C++-only member could make C and C++ disagree on its size. I want a tiny C source file that includes the header and exposes a function returning sizeof the entry type, declared extern "C" at the top of the test as sifterEntrySizeFromC.

In the test I compare that value to the literal 80 rather than to the C++ sizeof. A literal also pins the ABI size, so an accidental field change fails loudly on both sides. The build rules probably need updating so the C file is compiled as C and linked into the test binary. I still need to confirm that 80 is the real size on every target the project builds for.